The weather client returns its results in two one-off structs, one for current conditions and one for forecasts. Each has its own name for the payload (`weather` and `days`), while other service calls probably already return the shared generic result type from result_code.h. Callers must remember a different field name for each call, and the two structs repeat the same code-plus-payload shape. The weather calls should return the common result, with the payload always under `.value` and the error code under `.code`.

Right now the header of CRKWeatherClass declares CRKCurrentWeatherResult, which holds a code and a CRKCurrentWeatherRecord `weather`, and CRKForecastResult, which holds a code and a vector of CRKForecastDay `days`. GetCurrentByLatLon and GetForecastByLatLon build these with brace initialization, code first and then the parsed payload. The parsing and SendPlace logic is fine. Only the return shape is odd: it duplicates what the generic CRKResult<T> in result_code.h probably already offers, and the field names differ from call to call.

I will drop both structs and have the methods return CRKResult<CRKCurrentWeatherRecord> and CRKResult<std::vector<CRKForecastDay>>. The existing `return {code, parser.Weather()}` and `return {code, parser.Days()}` should still compile, provided CRKResult is an aggregate with code first and value second. I should confirm that in result_code.h. The comments that sat on the struct fields move onto the method declarations, so their meaning is kept: nothing is present when the answer had no conditions, and days stay in answer order. I could keep the old names as aliases, but then the field names would still differ, which defeats the point. The header also needs to include result_code.h. I will search for any other users of the removed types.

Both test suites must change. The unit tests with canned answers and the signed-in service tests now read `.value` instead of `.weather` and `.days`, and they use `auto` so they are not tied to the type name. The tests should pin down a few things. On error, the code still comes back (34, 27). A current-weather value still has nothing present and conditionId at -1. A forecast value is still empty. Days keep their order, and each day of the week follows the previous one.